Building a model from a parsed image can still print "Read texture name: …" lines, yet undo, imports, fuzzers and benches all pass false to avoid that. The console messages belong to reading a file, not to building. Building should never print, so callers stop carrying a flag that does nothing for them.

Right now `buildModel` takes a `printNames` flag. `ModelBuilder::finish` uses it to `printf` each texture name while it copies group materials. Almost every caller passes false: undo `restore`, the child import, the fuzzers, the bench and `rebuiltImage`. Only one test passes true, to check the console text. So building does output that only file reading wants. I'll drop the parameter from `buildModel` and `finish` along with the `<cstdio>` include. The printing moves to the reading path, `readAndBuild`, which keeps its own `printNames`. That is also where a texture name holding control characters can be dropped and recorded as a line in the new `ModelImage::notes` for the console.

Every call site has to change, including the two in this animation test: the first build and the second round-trip build. The round-trip assertions stay as they are. `notes` takes part in the defaulted `operator==`. This file has no odd names, so the parsed image should probably still equal `captureImage(model)`. The rich-file test should pin the exact printed names through `readAndBuild`. The reading test should cover a name with an escape sequence.